The station memory benchmark runs its simulated clock 50 times faster by default. That appears to be too fast for the boards to behave like real ones, so the run stops showing a faithful picture. I want a gentler default speed-up. I also want the summary line to make plain why boards finished can be more than boards passed.

The benchmark reads its options into an Options struct whose Scale defaults to 50. The usage comment at the top also says "clock 50 x faster". At that factor the simulated boards probably compress their timing so much that the station sees unrealistic load, and the RSS comparison after Check and after Boards boards becomes less meaningful. I am lowering the default to 20. The --scale flag still lets anyone pick 50 or any other value. I am changing only the default, not how the clock is driven. The usage comment has to say 20 as well, or it will drift from the code. Whoever launches the simulators with this scale probably needs no change, but I should check that nothing else assumes 50.

In the summary, "boards" and "passed" can differ. When the count is reached, the sims get SIGTERM, so any board still in progress ends stopped: it is counted but not passed. That is expected behaviour, not a failure, and I am noting it in a comment beside the printf. The printed values stay the same.